The test that checks the closed-form flight step against a numerically integrated rigid body has tolerances too loose to be trusted. Displacement and velocity may be off by 1e-5 of the motion's size. The turn gets a flat 2e-6 no matter how far the body rotates, and the final rate gets 2e-6·(1+dt). A lost or doubled term in a short step could slip under these bounds. The bounds should scale with the size of each motion and turn, and sit just above float rounding. The test setup is also hard to read and should be cleaner.

The test flies each case through `displacement` and `step_rates`, checks that both give the same bytes, and compares the result with `fly`. `fly` is an RK-style integrator of dq/dt = q[w]x, dp/dt = u, du/dt = q a, with a step near 1e-4 s. It then checks the rotation (both `rev` and `inv`, through `turn_error`), the position, the body-frame velocity and the final angular rate. The rotation bounds are a fixed 2e-6. Position and velocity are allowed 1e-5 of `size`, which is |v|·dt + |a|·dt²/2. The rate is allowed 2e-6·(1+dt).

The old comment says a lost or doubled term costs at least 1e-2. For thrust in a 10 ms step, though, that error is nearer 6e-3 of the motion. The gap between "rounding" and "wrong formula" is therefore smaller than the old comment claims, and 1e-5 is loose when the actual error is only a few float roundings. I want every bound to be relative to the quantity it guards and set at 1e-6, about 16 float roundings. A real error stays thousands of times above that. I'll measure the worst relative error over all cases and record it in the comment, so the margin is explicit.

A fixed bound on the turn is wrong in both directions. A float angle carries about 6e-8 of itself, so a 10-radian turn legitimately errs more than a 0.01-radian one. I'll use 1e-6·(1 + angle), where angle is |w0 + alpha·dt/2|·dt. That is the mean rate times the time, and it is exact for a spin-up about a fixed axis. The rate check should likewise scale with |w| at the end of the step, not with dt, because the rounding is in the rate's own magnitude.

One edge case matters here. A relative bound is zero when `size` is zero, and EXPECT_LT would then fail on exact agreement. Every case I see has nonzero v or a, but if someone adds a pure-spin case, `size` needs a floor. `turn_error` already handles th == 0 by zeroing the axis. That axis normalisation doesn't depend on the basis vector, so I'll hoist it out of the loop.

The cleanup is mechanical. The cross product is written out by hand in both `turn_error` and `fly`'s rate lambda, so a small `cross` helper replaces both. The identity basis appears twice, so a `unit` constant covers both uses. Building `rates_t` by unpacking arrays and repeating `f(c.v)[i]` is noisy. Small lambdas that return `rev3` and `pos3` directly say what each slot is. The negated inverse is then `rv(x, -1)`. It multiplies after the float conversion, which gives the same value for ±1. I need to confirm that `rev3` and `pos3` aggregate-initialise in that order and that `rates_t` accepts those braces.

The test should pin down four things. First, `displacement` and `step_rates` stay bitwise identical. Second, both rotation directions agree with the integrated frame to 1e-6 per radian turned. Third, position and body-frame velocity agree to 1e-6 of the motion's size. Fourth, the updated rates are w and -w within 1e-6·(1+|w|). It must cover the 0.01, 1 and 10 s steps for each case. The 10 ms thrust case is the tightest evidence that a missing term would be caught.